When appending UTF-16 text to a file fails partway, for example because the medium is full, the leftover fragment joins the next appended line. A file the append itself created stays behind and is later mistaken for one that already has its header. A failed append should leave the file exactly as it was.

Right now AppendUtf16File opens with O_CREAT | O_APPEND, writes the converted text with WriteAll, and fsyncs. It returns false on failure, but whatever bytes did reach the file stay there. If the write stops partway, the next append continues from a half line, so the two lines merge. And if the call created the file, callers probably treat its presence as proof that the header was already written.

Before opening, I check whether the file exists. After opening, I fstat to record its size. If the write or fsync fails on a file this call created, I unlink it. On a file that already existed, I ftruncate back to the recorded size and fsync again. If fstat itself failed on a file that already existed, I can't roll back and leave the file alone. The rollback does not change the return value, which still reports written. The header comment needs to describe the new contract.

Tests should cover three cases: a short write to an existing file restores its original length, a failed first append leaves no file, and a successful append works as before.